When the catalogue window opens, or when a tab is closed, the first link on the page shows a focus outline as though the user had tabbed to it. The catalogue has no keyboard navigation, so this outline is confusing. The focus should arrive at the page as a plain focus, and no link should be highlighted unless the user clicks or types.

Qt passes the focus on with TabFocusReason when a window opens or a focused widget goes away, as happens on Ctrl+F4. The web engine's input widget takes that reason to mean the user tabbed in, so it focuses the page's first link and draws the outline. The input filter already handles ShortcutOverride and key presses for the catalogue's child widgets. I will add a FocusIn case there. When the reason is Tab or Backtab, it swallows the event and sends the same widget a FocusIn with OtherFocusReason instead. Every other reason passes through unchanged. Rewriting the event at this point is more direct than clearing the focus inside the page afterwards, and it avoids a flicker.

The test covers both paths. At start-up it waits until the focus widget is the view's input, then expects document.activeElement to be BODY. It then opens a partner tab by clicking a link and closes that tab with Ctrl+F4. After returning to the section page, it expects the active element not to be an A.